When the link serves several control cards, all of them share one log budget. A card that floods the log with lines can use up that budget, and then ordinary lines from the other cards are silently dropped and counted into the same summary. Each card should have its own line budget, so that one card's flood never cuts another card's lines. The summary should also say which slot a lost line count belongs to. Slot 1's summary wording must stay as it is today.

PeerLog charges each line written inside a Scope to one of two LineBudgets. It picks `card_` when the HoldsSlot callback says the current connection holds a slot, and `strangers_` otherwise. Since sessions can now hold several slots (SetCards takes a count), every card lands in the single `card_`. One noisy card therefore exhausts kCardLogBytesPerWindow for all of them. That boolean callback is the root of the problem, because it throws away which slot the connection holds. I'm replacing it with a SlotOf callback that returns the slot number, 1 to kMaxCards, or 0 for none. ControllerLink can then simply pass sessions_.SlotOf through. PeerLog keeps a vector of kMaxCards budgets, with slot k at index k - 1, each built with kCardLogBytesPerWindow and kPeerLogWindowMs.

Building all kMaxCards budgets up front is simpler than creating them lazily per connection. It also keeps Flush and Close to a plain loop over every budget. Charge must range-check the value: anything outside 1..kMaxCards falls to `strangers_`, so a stray value can't index past the vector. Slot 1 keeps the existing "控制卡的连接另有 %d 行日志未记录" text so existing tests and log readers still match. The other slots' summaries name the slot as "[序列:%d]". A test should log in two cards, flood slot 2 until it is disconnected, and check three things: slot 1's next line is still written, exactly one slot-2 summary appears, and no slot-1 summary appears.